The Test button of the server dialog reports "Verze databáze: 1.7.9" for a database that is at its plain version but still has rows of owed post-upgrade work in section UPGRADE of QXR$PARAMS. Users then believe the upgrade is finished when it is not. When those rows exist, the line should say so with "(nedokončená aktualizace)". When they cannot be read, for example in a parameter table without the usual columns, it should say "(stav aktualizace nezjištěn)". It must never report a clean version.

The dialog's test already covers, probably in the block just before, a database whose version marker says its upgrade is unfinished, and the next case would be described as "so is one at its plain version that still owes work by its rows". The gap is the version line itself. It seems to take the stored version string at face value, so a database whose only sign of owed work is rows in section UPGRADE shows a plain "1.7.9". The restore dialog is being moved to describe this state the way the upgrade-state reader gives it (p_ReadUpgradeState and its owes()). The server dialog should agree with it rather than inspect the marker on its own.

There are two outcomes to pin down. The first is an embedded database at 1.7.9 with one UPGRADE row ('IMPORTDB'). The Test button should answer with exactly one message, and that message should end in "\r\nVerze databáze: 1.7.9 (nedokončená aktualizace)". Afterwards the test deletes the UPGRADE rows so the later blocks in the same test start clean.

The second outcome is harder. The table-driven test for older parameter tables gets a QXR$PARAMS that has only UZIV, SEKCE, NAZEV and VALUE_S, holding version 1.7.9. Reading owed rows from it probably fails. Swallowing that failure and printing the plain version would be the quiet wrong answer, and a hard error would hide a version that was actually read. So the expected text is ")\r\nVerze databáze: 1.7.9 (stav aktualizace nezjištěn)". The dialog's code should then get a third, unknown state from the reader, not a boolean. That still needs a check against how the reader reports read failures.